Two kinds of child window, the list window and the linked products window, each work out their own free space in the main window on first show: launcher panel width, debug pane height, or the screen work area. The copies can drift apart, so both should share one calculation.

Today the placement helpers keep `WorkAreaOf` private in an anonymous namespace. The list window therefore has its own `WorkArea` copy and its own `MainWindowOf`. `TPRODOTTI_LINKED::PlaceFirstTime` repeats the same steps: take the central widget, subtract the width of a visible `PAN_Funzioni` and `iDebugPaneHeight`. I am moving that calculation into a shared child-placement module. Both windows will then read the main window, launcher width, debug height and free size from one result.

That module needs the work area as a fallback when there is no main window. So I am moving `WorkAreaOf` out of the anonymous namespace and declaring it here next to `CenterOnWorkArea`, which needs `<QRect>`. Its behaviour stays the same: the window's screen, then the primary screen, then 1024×768. Callers of the removed `MainWindowOf` still need checking. A test should pin down the free size with the launcher visible and hidden, and the work-area fallback when there is no main window.